Every clear of the game state frees the memory behind the switch and variable arrays, even for games of ordinary size. Each load then has to allocate them again. Ordinary-sized arrays should keep their memory across a clear. Unusually large ones should still hand theirs back. No old value may reappear after a clear.

Right now ReleaseArray swaps each vector with an empty one. That drops both the entries and the capacity. The comment there explains why: a game may have grown its arrays far. But the swap also hits ordinary games, so every clear before a load throws the buffers away and the next fill allocates them again. I want a threshold instead. If capacity is above 1 << 16 entries, I keep the swap and the memory goes back. At or below that, I just clear(), which keeps the capacity. I prefer a capacity cutoff to an unconditional clear() plus shrink_to_fit, because shrink_to_fit is only a request, and the explicit swap guarantees the release.

The risk is that kept capacity could expose old data when the array grows again. That is probably fine if the counts are restored through resize, which value-initialises new elements, but the setters still need a look. A test should cover counts on both sides of the threshold (65536 and 65537, plus small and large ones). Each case should clear, check that the counts are zero, grow the arrays back, and confirm that no switch or variable is nonzero.